Parts of the shop spill out of their space. Long item names and game lists run past the edges of the item cards. The detail panel is too narrow for its rows and does not show the item's name above the description. The turning 3D preview stays in the shop's corner even while a personal cue window is open, so the cue being shown is far from the window showing it. Texts should stay inside their card, panel or window without overlapping. The preview should sit next to an open personal cue window and go back to the shop corner, as it was before, once the window closes.

Today ItemDetailPanel is a fixed 300 by 420. It fills six description lines and fourteen value lines, and it has no label of its own for the item's name. ItemPreviewPanel is just a widget around a gui::ItemPreview, placed once at the x, y, w, h it is built with. Nothing lets it move, and nothing remembers where it belongs. So when a personal cue window opens, the preview keeps showing the cue from the shop corner, possibly behind or far from the window. I change the detail panel to 434 by 392, a wider and shorter shape that gives the value rows room. I also give it a name_ label drawn over the description.

For the preview I could have each window build its own ItemPreview. That would duplicate the camera and turning setup the shop already owns. Instead the single panel gets a home: SetHome records a Rect and moves the panel there at once, unless it is away. PlaceBelow(window) lends it out, putting it under the window, or above it when there is more room on that side. ReturnHome puts it back and restores the shop's camera and turning speed, which is kHomeSpeed at 1.0. A private Place(Rect) does the actual move, with kInset at 6, probably the margin between the preview and its frame. IsAway lets callers and tests tell which state the panel is in.

The edge cases are these. SetHome is called while the panel is borrowed, and it must not yank the panel back. A window sits near the bottom edge, so the panel has to go above it. A window closes, and ReturnHome has to undo the camera changes and not just the position. Beyond this header, the cards get an inset and fitted text that ends in "...", the personal cue card gets two name lines, and the cue purchase dialog exposes its summary labels.

A layout test should walk every shop category and scroll position and check that names and prices stay inside their cards. It should also check that the detail panel's labels stay inside the panel and apart from one another, and that the preview lands next to a personal cue window and returns home. For that, ItemDetailPanel exposes NameLine, DescriptionLine and ValueLine, plus a kValueLines count of 13 for the test to walk.